The bar charts in the dashboard and printed bulletin write their figures badly. The series' own labels print a count of significant digits ("1.961.887,1" instead of money with two decimals), and on the monthly charts the labels of the two bars in a month run into each other. The error-rate chart shows bare codes with no description, in no useful order. The hospital names get cut by the axis down to "…". Every figure should be readable on a 1366×768 screen: amounts with two decimals, counts as integers, rates with two decimals, and no figure overlapping another.

Right now `barras` turns on Qt's built-in bar labels: `setLabelsVisible(true)`, the format "@value", `LabelsOutsideEnd`, and a precision of `digitos` significant digits for each chart (12, 15, 3, 15). A precision in significant digits can't give "two decimals". A large amount in reais comes out as something like 1.961.887,1, and a rate's decimals depend on its size. The labels are also laid out horizontally and centred on each bar. When two sets share a month, the neighbouring labels collide. Qt exposes no control over that placement beyond the position enum and a label angle.

So I'll turn the series labels off and draw the figures myself, as `QGraphicsSimpleTextItem` children of the chart. Each chart gets a formatting function in place of the digit count. Counts go through `shell::fmt::integer` after a `llround`. Amounts go through `shell::fmt::amount(Money::fromDouble(v))`. Rates go through `shell::fmt::number(v, 2)`. That matches how the rest of the app writes these values.

Placement is the real work. On a vertical chart I rotate each text -90° so it stands inside its own bar's width. I'm also widening bars to 0.8 when there are two sets (0.6 for one) so the upright text fits. Each bar's centre along the category axis is i − w/2 + w/n·(k+0.5). On a horizontal chart with more than one set, one line of text is taller than a thin bar, so I join a category's figures into a single line, "a / b", anchored to the longest bar.

When the figure would cross the plot edge, it goes inside the bar end in white instead: the right edge for horizontal, the top for vertical. Positions come from `mapToPosition`, which changes with the plot area, so I recompute them on `plotAreaChanged` and hide the items while the area is invalid. The items live in a shared vector that the connected lambda captures. To leave room for outside labels, the value axis range grows to 1.25× the maximum (1.35× horizontal) before `applyNiceNumbers`.

The error chart becomes horizontal, with categories "code + description" shortened to 24 characters by a shared `curto` helper. Hospital names are shortened to 16 characters the same way. I also set `setTruncateLabels(false)`, since the axis's own truncation replaced whole names with "…". Horizontal category labels drop to 8 pt.

A horizontal bar axis starts at the bottom, so I iterate `p.erros` in reverse to put the highest rate on top. That breaks the index mapping in `textoDoPonto`: the hovered index i now corresponds to `p.erros[size-1-i]`. That lookup has to change too, with the validity check done on the mapped index. The Hospitais case already reverses for the same reason, so this follows its pattern.

Tests should pin down several things. Error categories should sit in reversed order, each starting with the code and the description's start, and no longer than 6+1+24 characters. The set values should sit at the reversed index. Hovering a bar should still name the right error. A new test should size the window to 1366×768 less the taskbar and title bar, and check that the minimum size hint fits. For each chart it should match every visible text item against a pattern: dotted integers, amounts with ",dd", and "dd,dd / dd,dd" for the rates. It should also check that each item stays inside its chart and that no two items' scene rectangles intersect.